Several source files each carry their own private helper for "walk a layout with no buffer and report how much it takes". The helpers differ in signature: some pass one float cursor, some pass float and int cursors, one passes a record. They also differ in what they return, either an arena_size or a bare element count. Every arena sizer re-implements the same idea slightly differently. I want one shared way to size a layout, used by all these sizers, so that the sizing logic lives in one place and the sizers read alike. The sizes each entry point reports must stay exactly the same.

In this diagnostics file, a local template `walked` builds an `arena_cursor<f64>` and calls the layout with that single cursor. It then returns `make_sizer(c.size(), 0)`, so the int count is hard-coded to zero. Each sizer, from `vexal_bg_arena_size` and `vexal_bp_arena_size` to `vexal_lb_arena_size`, wraps its layout call in a lambda that takes `arena_cursor<f64> &`. The HAC/Wald file has a two-cursor `walked` that reports both counts. The filter/simulate file has a `walked_size<T, Record>` that threads a record through and returns only `c.size()`. Two other files spell the walk out by hand, in `row_size` and `work_row_size`. These are the same operation in different forms.

I will add one template next to `arena_cursor`, `vexal::walked_size<T = f64>(layout)`. It creates an `arena_cursor<T>` and an `arena_cursor<i64>`, calls `layout(f, i)`, and returns `make_sizer(f.size(), i.size())`. I choose the two-cursor form because it covers every caller. Layouts that only take floats ignore the second argument and get an int count of zero, just as `walked` reports now. Layouts that take ints get both counts. The `T` parameter covers the read-only input layouts that walk an `arena_cursor<const f64>`.

I could have kept the record parameter from the filter file's helper. But that record is just an out-parameter of the layout, and the caller can declare it locally and capture it by reference. That keeps the shared helper free of per-caller types. Where a function's signature returns a plain `i64`, a thin `walked_count` returns `walked_size<T>(layout).n_float`, so those API signatures do not change.

Here the lambdas become `[&](auto &c, auto &)`. The layouts such as `bg_layout`, `bp_layout`, `ols_layout`, `cusum_layout` and `cusumsq_layout` still take `arena_cursor<f64> &`, and the generic lambda deduces exactly that. The local `walked` can then go. In the two CUSUM sizers I will lift `vexal::wrap_sub(T, p)` into a named `m` before the lambda. That keeps the call line short and does not change the value. The Ljung-Box sizer keeps its locals `z` and `acorr` inside the lambda, because `lb_layout` still needs places to write pointers. For `walked_size` to resolve here, this file must already reach the header that declares `arena_cursor`. It probably does, since it uses the type, but the include is worth checking.

One subtlety is the int cursor. Every layout in this file ignores it, so its size stays zero and the reported `n_int` matches today's literal 0. If any of these layouts ever started taking ints, the sizer would now report them, which is the point. There is no edge-case change for overflow. The cursors' `overflowed()` state was not consulted before and is not consulted now, so wrapped dimensions report whatever the cursor accumulates, same as before.

The tests should pin the numbers. For each sizer in this file, assert that `n_float` and `n_int` are unchanged across a few shapes: for example small `n` and `p`, a `T` equal to `p` in the CUSUM sizers, and nonzero `lags`. Assert that `n_int` stays 0. Do the same for the Wald sizers, where `n_int` is nonzero, and for the filter and simulate sizers, which still return a bare count. Also check that const-cursor input sizers still compile and give the same count.